On a high-DPI display, with a device pixel ratio other than 1, the board looks wrong. The piece pictures are scaled, and where they sit next to each other they can show seams or blurred edges. The text loses the bold weight it has at ratio 1, so it no longer matches the window's bold text. Pictures and text should come out sharp and seamless at any ratio. Text should stay bold at any ratio. At a ratio of 1 the output should look the same as it does today. This matters because most modern screens run at a scale above 1.

Today DevicePicture scales each piece picture to device pixels once and tags the result with the image's devicePixelRatio. DrawPicture then paints it through a QPainter on image_ at a logical point made by TwipsToPixel. Because image_ carries a ratio, the painter scales everything. Each tile's position is logical pixels times the ratio, so at a fractional ratio it lands on a fractional device position. The painter then resamples or rounds the tile, and adjacent tiles can leave a seam. PrintText has the same problem. It sets a logical-size font and draws under that scaling painter, and under that transform the font's synthetic bold is apparently lost.

My fix is to work in device pixels. For pictures, DevicePicture stops setting the ratio on the scaled image, so the image is plain device pixels. DrawPicture keeps the simple path when the ratio is exactly 1.0. Otherwise it sets image_'s ratio to 1.0 for the duration of the paint. It rounds the logical point times dpr with std::lround to an integer device position and draws the picture as a plain copy. Then it restores the ratio.

I could instead set a painter transform or turn off smooth-pixmap hints. But fractional placement would still cause seams, and it would not bring back the bold.

For text I take TextFont(sizePt) and override its pixel size with PixelSizeOf(sizePt) times dpr, rounded. I drop the ratio the same way and draw at the rounded device top-left. The ascent is taken from the painter's metrics for the device-size font, so the baseline offset scales with it. The painter must be destroyed before the ratio is restored, so I give it its own scope. In DrawPicture I use a temporary QPainter for the same reason.

Toggling image_'s ratio is a little unusual, but nothing else paints image_ in between. Changed() still runs before each paint. DevicePicture's only caller that I can see is DrawPicture, but I should check for others, since the returned image no longer carries a ratio. If the font has been set with a point size rather than a pixel size, setting the pixel size replaces it, which is what I want.

A test should render two adjacent pictures at a fractional ratio and check that no seam column appears between them. It should also check that text drawn at ratio 2 is as heavy as the same text at ratio 1 scaled up. At ratio 1 the output should stay unchanged pixel for pixel. The benchmark already times RedrawAll, so I can compare the cost at ratios other than 1.